The simulated board driver always behaves like healthy, instant hardware, so scripts cannot be tested against driver errors, slow boards, or realistic input waveforms. I want the simulator tool to arm a failure status on a chosen board, operation and (optionally) port or channel, and to limit how often and after how many calls it strikes. It should also add a per-board delay, and play a recorded signal file on an analog input, looping or holding. Digital captures also need a way to tell how many port changes they missed. All of this must be seen by every process sharing the rig.

Today the rig layout in the shared file holds a header, a nonce and, per board, the digital ports (latch, direction, peer), the analog output volts, the input signals and the gain queue, at version 3. Initialisation wipes the whole layout with one memset before writing the header, and a static_assert requires the atomics used to be lock-free, because several processes map the same file. The driver entry points go straight to on_rig with no chance for anything outside the rig to intervene. A signal is only a synthesised kind with amplitude, frequency and offset, and a port write leaves no trace beyond the latch.

Every new piece of state must live in the mapped layout, because simboard arms things in one process and a running script's driver calls see them in another. So faults, per-board latency, recordings and change counts all become lock-free atomics in RigLayout. The version goes to 4, since an old file has a different shape. The assert also has to cover uint64_t, float and char now.

Cost on the driver's hot path matters most. Taking the rig's lock on every cbReadPort just to learn that nothing is armed would slow every script. Instead I pack each board's bench settings into one 64-bit word: latency in microseconds in the low half, the number of armed faults in the high half. meet_bench loads that word relaxed and returns kNoError when it is zero. Only a non-zero word takes the slow path. It also returns kNoError for an invalid board, so the operation itself still reports kBadBoard. The driver runs this check at each entry point that takes a board, before the operation acts.

Faults are written by simboard under the rig's lock, but read by driver calls without it. So each slot carries a sequence count that is odd while a write is under way. A reader that finds it odd, or changed across its read, passes the fault by rather than acting on torn data. Each slot records the board, operation, status, a target with which port or channel, an after count, a times count (negative meaning until cleared), and an arming order so the first armed fault strikes. The seen and struck counters are shared across processes. To limit a fault to a channel I need to know what a call names. Touched covers a low..high span or the channel list of a gain queue. For cbSetGainQueue the caller passes the list only when count is 0 to kQueueLength, otherwise no list, so a bad count cannot make covers read past the array.

Recordings are large: four slots of 1 << 20 floats each. Wiping them on every initialise would be wasteful. So they go last in the layout and the memset stops at their offset. New file pages are zero, and whatever stale data a slot holds is only ever played as volts. reset still frees each slot's owner, count and name. SignalState gains the recording index, loop flag and start time. play reports kRigFull when every recording is playing elsewhere. Each port also gets a modulo-2^32 change counter bumped by its writer. A capture compares counts through changes_of, which follows the wire to the driving output for an input.

Tests should pin down several things. A board with no bench settings behaves exactly as before. An invalid board still yields kBadBoard. A fault honours after, times and until-cleared, and strikes only the matching port, channel or queue entry. When two faults match, the earlier armed one wins, and clearing one board leaves the others' faults in place. Latency delays a call. A recording holds its last value or loops, and kRigFull appears when all slots are taken. A version-3 file is not taken as valid. The change counter wraps and reports missed changes correctly.